When one of the small displays (the OLED or the Digole) stops answering, for example because it lost power, every later value update tries to initialise it again. If that fails, the update still writes its text to the dead display. During tuning and measurement the values change all the time, so a missing display causes a steady stream of failing bus traffic. A lost display should be retried at most once a second and should get no text while it is lost. When it answers again, it should still be written again in full.

Right now `updateOled` and `updateDigole` call `restoreOled` or `restoreDigole` and then write their text no matter what happened. Each restore function returns at once if the display is not `lost`. Otherwise it copies the cached lines, calls `OledInit` or `DigoleInitVariant`, and puts the lines back if init fails. If init succeeds, it clears `lost` and writes every cached line again, plus the 2.6" frame for Digole layouts that have `drawing`. A failed init gives nothing back to the caller, so the update goes on to write its own text to a display that just failed to answer. No rate limit exists either. Every value update on a silent display costs an init attempt and a text write, and the tuning and measurement passes produce many such updates.

The fix has two parts. First, the restore step has to report whether the display is usable, and the update writes its text only when it is. Second, a failed init sets a time before which nothing is tried. I'm keeping one retry time per display, `oledRetryUs` and `digoleRetryUs`, in `SmallDisplays`. Both start at 0, so the first attempt after a loss happens immediately. The time comes from `platform::clock().nowMicroseconds()`, which is why the include is needed. The check is `now < retryAtUs`, so the retry is allowed once exactly a second has passed. That matches a test that advances the clock by exactly 1'000'000 µs.

The two restore functions already have the same shape: check `lost`, save the lines, init, put the lines back on failure, rewrite on success. Adding the timing to both separately would duplicate even more code. So I'm merging them into one template, `restored`. It takes the display, its retry time, an init callable and a rewrite callable. Each update builds its own lambdas: Digole's rewrite includes the frame for drawing layouts, and OLED's passes the font. The alternative was to keep the two functions and add timing to each, which would leave the same logic in two places that could drift apart.

Some edge cases. A failed init must still restore `lines`, because init probably clears the cache, and the lines are what get written back later. While the display is lost, an update's text is not written and not cached, so when the display recovers it shows the lines it had before the loss, not the values that came in meanwhile. The comment says so; it is not something I'm trying to fix here. After a successful restore, the retry time is left unchanged. That is harmless: while `lost` is false it is never read, and on a later loss the old value is almost certainly in the past, so the retry happens at once.

The test should go through the whole sequence. With both addresses silenced, an update marks the displays lost. The next update tries again and fails. After the counters are reset, one more update must produce zero bus writes. Then the clock advances one second, working display models are attached, and a later update must bring both displays back with everything they showed before. This probably needs the test fixture to have a controllable clock.